format-number still allocates and frees its working strings with the plain C allocator, while string arguments and string results elsewhere in the XPath evaluator go through the evaluator's own small-string allocator. Argument text is now meant to be handed straight over from a string result instead of copied, and result text is handed to a string result. So every buffer that passes through format-number must come from, and go back to, the same allocator those results use. format-number should keep producing the same output and the same FODF1280 and FODF1310 errors.

Today `fn_format_number_with` gets the picture and the optional format name as heap strings and releases them with `std::free` on every path: the unknown-format failure, the invalid-picture failure, the wide-zero conversion and the normal return. The text of a string value read as a number is freed the same way. `format_number_text` builds the derived negative form with `quorvel_plain_malloc` and frees the positive text with `std::free`. The formatted text then goes to `fn_string_result_take`. That function now releases with `xpath_small_free` when it cannot build a result, and probably owns the text through the result afterwards.

The pressure comes from the argument side. `fn_arg_string` is changing so that for a plain string value (not an `xs:QName`) it detaches `v->value.string` and returns it, instead of copying it through `xpath_to_string`. That buffer belongs to the result's allocator. `copy_text` also switches to `xpath_small_alloc`. A `std::free` on such a pointer is a mismatched release. So every string format-number receives or produces has to be released with `xpath_small_free`, and every string it creates has to come from `xpath_small_alloc`.

I could keep plain malloc inside format-number and copy at its edges. That would bring back exactly the per-call copy the argument change is meant to remove, and format-number is called once per item. One allocator end to end is simpler and cheaper. Matching this, `decimal_digits` and the `format_value` release move over to the small allocator too.

The edge cases are the frees on nullable pointers. `name` stays `nullptr` when there is no third argument, so `xpath_small_free(nullptr)` has to be a no-op like `std::free`; I still need to confirm that. `checked` is freed only when it differs from `picture`. Beyond that, I still need to look at `digits_to_ascii`, `digits_from_ascii`, `picture_in_default_symbols`, `quorvel_format_number_core` and whatever produces `t`. Each of them hands back a buffer that format-number now releases with `xpath_small_free`, so each must allocate with `xpath_small_alloc` or the mismatch just moves. `string_argument` probably routes through `fn_arg_string`, so the picture can now be a detached result string, which is what makes this consistency necessary.

Tests should run under an allocator checker that catches mismatched release. They should cover: a negative value with a single-part picture (the derived minus form), a split positive/negative picture, a picture from a string variable (the takeover path), a string first argument including "INF" and "-INF", a decimal format with a non-ASCII zero digit, an unknown format name (FODF1280), and an invalid picture (FODF1310). Each should give the same output or error as before, with no leaks.